The installed applications reach the interface through two separate questions: the entry list and the default file manager's id. Each answers from whatever reading is current at that moment, so a reader can pair the entries of one reading with the file manager of the next. The catalogue scan does exactly this. Callers want both facts from the same reading, in one answer. A reader that timed out before the first reading should still see a reading published later. The tests should hold to this and should not depend on timing.

Today DesktopEntrySource has two virtuals, entries() and defaultFileManagerId(). DesktopEntryIndex implements each one by taking the mutex on its own and waiting for the first publish. scanCatalogue calls entries() and then defaultFileManagerId(). If the GIO thread publishes between those calls, the catalogue hides an entry by one file manager id while the list it is filtering came from another reading. GioDesktopEntries keeps the same split internally, with a read flag, an entries list and a fileManagerId string held side by side. The fix is to make a reading a single value. I'll add a struct holding the entries and the file manager id and give the source one call, installed(), that returns an optional of it. That way one lock and one wait yield a consistent pair.

I could have kept both getters and added a combined one. But any leftover getter brings the tearing back for whoever calls it, so I'm replacing them outright. publish takes the same struct. The index hands out a copy of the stored value, and QList's implicit sharing means the entries are shared rather than duplicated. A consumer can then use isSharedWith to tell "the same reading again" from "a new reading with equal contents". That is probably why ApplicationResolver needs a holds() check before calling setEntries again. Whoever drives the resolver still needs a look to see that it uses it. In GioDesktopEntries the flag-plus-fields become an optional reading, so "not yet read" and the data can no longer disagree. Its entries() and defaultFileManagerId() fold into installed(). The test fake's override changes shape to match.

Now the edge cases. An index whose bound has passed without a publish must answer nothing, so the interface does not hang. A publish that comes later must still be seen, and the test should check that explicitly rather than take it for granted. The first-reading test also needs a real wait. The publisher should sleep briefly so the reader is actually blocked on the condition when the publish arrives, and the late index gets a generous bound so the test exercises the wake-up and not the timeout. GioDesktopEntries is tied to its thread's GLib context, so I'll add asserts that read(), installed() and the destructor run on the object's thread. I'm also dropping the QObject parent argument from its constructor; its callers need checking.

In the GIO test, the fixture index gets a zero bound. Nothing then waits, which proves that the source's first installed() publishes synchronously as it reads. Test lookups go through index.installed(), the path the interface actually uses, rather than back through the source.

The change test also needs attention. GIO reports a changed folder once, until the next g_app_info_get_all() looks at that folder again. The removal case should therefore delete the late entry from the same home folder the test just wrote to, not touch a different folder whose monitoring state the test doesn't control. I'll update the onChanged comment to say the notice is per folder.

The settle interval rises from 250 to 1000 ms. A burst of file writes, such as a package install, then collapses into one reading instead of several. The test timeouts of 10 seconds leave room for that. The tests should pin down four things: the file manager id comes from the same reading as the entries, insertion and removal are both published, a waiting reader is woken by the first publish, and a reader that timed out later sees a subsequent publish.